The Windows build breaks as soon as shared code calls fcntl to read or change a descriptor's flags, for example to set O_NONBLOCK. That call and its F_GETFL/F_SETFL commands need to compile on Windows and do nothing harmful, so the shared code needs no platform guards.

This header already maps POSIX calls onto Windows. fsync goes to _commit, fchmod becomes a no-op that returns 0 because access comes from directory ACLs, rename goes to a replace-and-flush helper, and O_NONBLOCK is defined as 0. Code that reads flags with fcntl(fd, F_GETFL) and then writes them back with fcntl(fd, F_SETFL, flags | O_NONBLOCK) still fails here, because neither fcntl nor the two command constants exist on this platform. Since O_NONBLOCK is already 0, such calls would never change anything on Windows anyway.

I follow the Fchmod pattern and add an inline Fcntl that takes (fd, cmd, optional arg), always returns 0, and is exposed through a macro. F_GETFL and F_SETFL get the usual POSIX values 3 and 4. Returning 0 for F_GETFL means "no flags set", and OR-ing in O_NONBLOCK keeps it 0, so the read-modify-write sequence stays consistent. The third parameter has a default so that two-argument calls compile. Any other fcntl command would also quietly return 0, so I should check what the shared code passes. A test should build the non-blocking setup on Windows and assert that both calls return 0.